The presenter benchmark times putting a changed rectangle on the display (the whole 627 x 335 window and the 22 x 22 spinning wheel) next to a memcpy of the same bytes. It measures nothing about enlarging the window's pixels for a scaled display. Displays can now be at fractional scales such as 125 % and 150 %, which need a filtered resample rather than plain pixel repetition, and nobody knows what that costs. I want that cost measured on its own, without needing a display, at a few common scales. It should sit beside a plain copy of the same enlarged bytes, so it is clear how far from memory speed it is.

Today the benchmark file has two kinds of rows. BM_PresentRectangle pushes a rectangle through the presenter and needs an X server, which is why the header says to run it under xvfb-run. BM_MemcpyRectangle is the peer: it copies the same number of bytes once. Both run only at the window's size and the wheel's size. Enlargement used to be an integer repeat inside the presenter. The presenter now hands the scale to DisplayScale, whose displayRect widens a changed rectangle by the filter's reach, and enlargeWindowPixels writes the display pixels. That work is what I want measured, and it does not depend on SDL or a display at all.

So I am adding BM_EnlargeRectangle. It calls enlargeWindowPixels directly on an in-memory window of kWidth x kHeight and a frame of the enlarged window's size. This is better than timing it only through BM_PresentRectangle, where the surface copy, the locking and the display update would drown it. A direct call also runs on machines without xvfb, and I will say so in the header: only the presenting rows need a display. Because no other thread is involved, I leave out UseRealTime, which the presenting rows use.

The arguments are the scale in hundredths, then a width and a height. Passing the window's width means the whole window from 0, 0; any other width means a rectangle at 100, 100, which keeps the wheel's filter reach clear of the window edges. I build a DisplayScale from range(0) / 100. I take the display rectangle from displayRect with the window's bounds, size the frame with displayLength, and point the output at r.top, r.left in the frame, using the frame's width as the stride. The window gets a varying pattern so the filter sees changing neighbours rather than a flat colour. enlargeWindowPixels returns a bool. If it refuses, the row fails loudly through SkipWithError instead of reporting a fast empty loop. ClobberMemory keeps the writes from being optimised away.

The rows are 150, 125 and 200 % for the whole window, and 150 % for the wheel. 200 % is a whole number, so it probably takes the repeating path, while 125 and 150 go through the bilinear filter; having both shows the gap. The reported bytes are the display rectangle's area times four. The label prints its width and height, because the size after filter reach is not obvious from the arguments.

For a fair peer, BM_MemcpyRectangle gains rows at the display rectangle's sizes: 941 x 503 for the whole window at 150 % and 35 x 35 for the wheel. The wheel is 33 at that scale plus the reach. I write those numbers into the comment so anyone changing the reach knows to update the peer rows to match.

Running it should show every enlargement row completing without the skip message, with labels that agree with the memcpy peers' sizes at 150 %. The interesting figure is the ratio between the filtered rows and the peer. Sanity checks are that the 200 % row costs no more than the filtered ones and that the wheel row lands in the microsecond range.